The shared output fixture for the end-to-end Save tests always writes the same language file, which holds only IDS_OPEN and IDS_CLOSE. A test cannot start from different strings. That blocks the test that is needed next: blanks typed at either end of a translation or doubled inside it, and an English key that begins with a blank, must reach the file through Save exactly as entered. Each test should be able to supply its own language file contents, while the existing tests keep the current file.

Today OutputFixture::SetUp writes kLanguageFile from a string literal placed inline in the call to m_folder.Write. That literal holds two entries, IDS_OPEN and IDS_CLOSE, each with EN and JPN children. A derived fixture has no hook to change it. It could rewrite the file after SetUp, but that runs after the rest of setup, including the creation of m_context, which may already have read the file. I will move the literal into a virtual const method that returns a std::string and declare it in the fixture header. SetUp will write whatever that method returns. The default returns the same bytes as before, so current tests see no difference. A virtual call from SetUp resolves to the derived override, because gtest calls SetUp on a fully constructed object.

The first user is a SaveBlanksEndToEnd subclass. Its file has IDS_OPEN_LEAD, whose EN is written as `&#32;Open` so the leading blank survives reading, plus IDS_OPEN and IDS_NAME. That test types "  名  前  " into Name and "開け" into the row whose English is " Open". It then reads the saved file with default TinyXML and expects the exact texts in the edited strings only, with IDS_OPEN unchanged.